The GBK check on operator input only works for line-edit fields read together. The new item editor has texts in other kinds of controls. Those texts need the same check. A character GBK cannot hold should name the field by its label and stop the save, never be stored as '?'.

Today readGbkFields takes QLineEdit pointers and, for each, calls gbkText on the field. When the conversion fails, it looks up labelOf(field), shows the "输入的内容含有无法保存的字符：" error with that label, and answers nothing. That logic is tied to QLineEdit. The item editor panel that is being installed probably reads text from other widgets, such as a multi-line description, and would otherwise have to copy the message. I would rather lift the conversion and the message into a single function, readGbkText. It takes a plain QString and its label, so any control can use it. readGbkFields then calls it with field->text() and labelOf(field), which keeps its behaviour and message the same.

The new function also has to be declared in the header next to readGbkFields. The label itself goes through fromQ, and if that label cannot be converted the message falls back to an empty name rather than failing. A test should pin three things. Valid GBK text comes back converted and no message is shown. Text with a non-GBK character answers nothing and shows exactly one error naming the label. readGbkFields still stops at the first bad field.